Tests across the suite call functions that return an error code, such as FeatureMapRowOf, and drop the result. A failing setup step then goes unnoticed and later assertions fail with confusing messages, or pass for the wrong reason. Every such result should be checked or explicitly discarded.

In the demods settings init test, FeatureMapRowOf(settings, state().features, &row) is called with row set to -1 first, and its return value is thrown away. If the lookup fails, row probably keeps -1, and the later EXPECT_EQ on demodBlockRow fails with a message that points at the wrong cause. The return code probably carries a must-use marker now, which is why the same pattern turns up in several test files. Those other sites are DispatcherRemoveClient, EndpointAddClient, the DispatcherNotify calls, DeviceStateCmdRequest, DispatcherTreeAddEndpoint, DispatcherTreeRemoveNodeChildren, DispatcherPostSetDouble and DispatcherPostGetRequest.

Here I wrap the call in EXPECT_EQ against QV_NO_ERROR rather than ASSERT_EQ. That matches how the other test files handle it, and it still lets the row comparison report its own result. The one place where a failure really doesn't matter is a destructor, and there I call .ignore() instead of asserting. The test should pin down that the row lookup succeeds and that demodBlockRow matches it.